Clearing a SegTable is slower than it needs to be. To release its entries it walks the whole slot array and follows each occupied slot's pointer into the entry blocks. That jumps around memory once per slot, and the cost tracks the table's capacity rather than the entries actually stored. We clear and refill these tables often, so this shows up. Clearing should release every entry exactly once, in roughly the order the entries were made, so that teardown reads memory sequentially. It must keep the current semantics of `clear(keep_blocks)` and leave the table fully reusable afterwards.

Today `release_entries` loops over `slots_` from 0 up to `mask_`, stopping early once `size_` reaches zero. For each occupied slot it runs the entry's destructor and resets the slot. Entries are placement-new'd one after another into `blocks_`, so slot order is effectively random with respect to where entries live. That means a cache miss per entry, plus a scan over empty slots. The entries' lists were mostly allocated in insertion order, so destroying in arena order should also walk those allocations more or less linearly.

The obvious alternative is to walk the arena itself, and that is what I'll do. What blocks it now is that only the current block's fill is known, through the single `used_`. When `next_block` moves on, the previous block's tail is abandoned and its fill level is lost. So I'll move the fill counter into `Block` as `used`. `new_entry` will bump the current block's `used`, and `next_block` will zero it when it enters a block. Entries then occupy `blocks_[0..block_]`, each block up to its own `used`. `next_block` inserts an oversized block at position `next`, which keeps that ordering intact. The header comment needs rewording to match.

`release_entries` will then go block by block and, within a block, entry by entry. It advances by `Entry::footprint(e->size)`, and it has to read `size` before running the destructor. I should double-check that `footprint` already includes any alignment padding `new_entry` relies on; otherwise the stride won't line up. After the walk it zeroes each block's `used`, resets `block_`, fills all `mask_ + 1` slots with `Slot{}` and sets `size_` to zero. Since that reset happens here, `clear` no longer resets `block_` and `used_` itself. The loop also guards `i < blocks_.size()`, because `block_` is 0 even when no block exists yet, and an empty table returns immediately.

A test should fill enough entries to span several blocks, including one word long enough to force a larger inserted block. It should then clear with and without `keep_blocks` and confirm that every shared list is released exactly once. After that, refilling and lookups should behave normally, and clearing an empty or already-cleared table should be harmless.